When a solve finishes, a screen reader user hears nothing about the result. The list fills, but the summary line or the error message goes unspoken. When a number is missing, the focus jumps to the first box with no reason given. After a reset, the move back to the first box is often not heard at all. Blind users need to hear what a solve came to right away, wherever the focus ends up. They also need the list's accessible description to match what it currently holds.

Right now calculate() clears the 结果列表框 QListWidget and adds the result lines. If result.inputMissing is set, it moves focus to 编辑框a. Nothing is spoken. reset() clears every NumberBox, then clears the list, and only then focuses 编辑框a. A screen reader sees the first box's text change before the focus arrives, treats that change as the event, and the focus move itself goes unreported. So the fix for reset is ordering: set focus first, then clear the boxes and the list.

The last line of the result is always either the summary or a message, so that is the line to voice. There are two situations. If input is missing, focus goes to the first box. A plain announcement there would likely collide with the focus change. Instead I attach the message to that box as a focus note, so it is read with the box as focus lands, and the box's usual description comes back once focus leaves. In every other case focus stays put, so a live announcement is the right tool. Both helpers are parented to the window. The list becomes a ResultList with showLines and clearLines, so it can keep its own accessible description in step with its contents. This means the .ui class name and the layout test change too.

Any stale note has to be cleared at the start of reset, and in calculate before the list is refilled. The test should check several things. After a missing-number solve, the list description is empty and the first box carries kMissingInputLine. Tabbing away restores that box's description. A full solve gives the list a new non-empty description and leaves the box's description untouched. Reset brings back the list's empty-state description.